When a planner clicks in a bar's body, the click selects one of the bar's day cells. The first arrow-key nudge removes and rebuilds those cells, and after that further arrow presses no longer move the bar. The bar should stay current so that every press keeps nudging it.

RemoveDayCells walks the bar's Owner list from the end and deletes every entry down to index 1, keeping index 0. It then clears FCells and touches the collection. If the gant's current item was one of those day cells, the current item now points at a deleted entity. From then on the arrow keys have nothing valid to move. Before deleting, I ask the collection's Gant for CurrentItem. If that item is not the bar but shares the bar's Owner list, it is one of the cells, so afterwards I make the bar current with SetCurrentItem. FCollection or the gant may be null, so I guard both.

Doing this inside RemoveDayCells covers every caller that tears down cells, rather than patching only the key handler. It probably still needs a look whether other current-item state follows a deleted cell. A test should click a day cell, check it is current, press Right three times and expect the bar to be current. One Left press should then leave the bar's dates at 20260112-20260114.